Every transcript listing reads every folder under the root again, even when nothing has changed since the last listing. This costs time, and it costs file descriptors when few are left. Folders seen in an earlier listing should be trusted while they stay unchanged. A folder that has not changed should give the same result without being read again, and small folders should not even need to be opened. Any real change must still be picked up, including a rename whose folder modification time is afterwards set back. A folder changed too recently to judge reliably must never be trusted.

Today `listTranscripts` walks the whole tree on every call. One test that touches descriptor pressure, `FolderThatCannotBeOpenedDoesNotEndTheListing`, builds its own scarcity by hand. It lowers the limit with `FewDescriptors(512)`, fills the table with `/dev/null` opens, closes two of them, lists, and then closes the rest. I want to remember what each folder held after a listing and reuse it while the folder looks unchanged. Before I do, I want a test that pins down both halves: the reuse, and the invalidation.

Deciding "unchanged" needs care. Comparing a folder's modification time and size alone is not enough. A rename inside a folder can leave its size as it was, and a tool can set the modification time back with `utimensat`. The status-change time cannot be set back that way, so the stored state should include it. There is also the familiar problem with timestamps of coarse granularity. If a folder changed in the same tick as the listing that recorded it, a later change in that tick would leave its times the same. So a folder is only trusted when the listing runs at least a tick after its last change. Otherwise it is read again next time.

That rule makes the test awkward: a folder created moments ago is always "too fresh". I don't want to sleep for a tick. Instead the file-time code gets a replaceable clock through `FileTimes::setNowSource`, and the test installs a small RAII guard that pushes the clock `kTickNs` plus a second ahead. A plain function reading an atomic offset fits a function-pointer source. The atomic also keeps it sound if the clock is read from another thread. The guard resets the source to `nullptr` on exit and cannot be copied, so no test leaks a fake clock into the next.

I'm also pulling the descriptor-filling into a `DescriptorsLeft` helper. Its destructor closes the spare descriptors, and its `FewDescriptors` member restores the limit. The old test then shrinks to one line inside its scope, and the new test can reuse it. The claim I most want to check is that a second listing of an unchanged tree needs only the root's descriptor. Folders with few entries must be served from what was stored, without being opened. So that section runs with exactly one descriptor free and expects all four files. I put it under `#ifndef VOREL_UNDER_SANITIZER`, because sanitizer runtimes probably open descriptors of their own and would make the count flaky.

The last part checks invalidation. I rename `a/b/deep.jsonl` to `deeper.jsonl` and restore `a/b`'s access and modification times from a `stat` taken before. That leaves only the status-change time to reveal the rename. I also add `m/o.jsonl`, which changes `m` in the ordinary way. The listing must return `deeper.jsonl` and `o.jsonl` in sorted order, alongside the untouched `a/c.jsonl` and `z.jsonl`.

Outside this test file, the listing code needs the per-folder memory and the "a tick old" rule. FileTimes needs the injectable now-source and the tick constant. I'll still need to check whether that memory is shared across roots and threads, and how it is bounded, once I write it.